Every benchmark has to remember to call a runtime-setup helper before it constructs the processor or editor. That is repetitive and easy to forget in a new benchmark. The runtime should be ready for any benchmark in the binary without each one setting it up.

Today `BM_EditorRefreshTick` and `BM_EditorConstruction` each call `ensure_runtime()` from BenchmarkRuntime.h before building a `QuorvaneAudioProcessor`. `run_process_block` in the processing benchmarks does the same before its processor. The setup is probably lazy and idempotent, so the calls are harmless. But correctness depends on every benchmark author adding the call. A benchmark that forgets it would build JUCE objects, and for the editor a component hierarchy, without the runtime in place.

I'd rather set up the runtime once, before any benchmark runs, probably in the benchmark entry point. Then I can drop the per-benchmark calls and the include. I still need to check that the entry point really does that, and that no other benchmark still refers to the helper or header before I delete them. Teardown order at exit also needs a look, since the runtime now lives for the whole run.

A check should show that a filtered run of just `BM_EditorConstruction` or `BM_EditorRefreshTick` still constructs the editor cleanly. A filtered run has no earlier benchmark that could have initialised the runtime by accident.